Document windows have no way to ask whether a newer version of Clipwell exists. Users of copies that are not installed through a package manager never learn about updates. A "Check for Updates…" item is wanted in each window's Help menu so users can run a check whenever they choose.

The document controller already mediates app-wide actions that the windows cannot own themselves. Preferences is the model: main installs a std::function through setPreferencesHandler that calls into the AppDelegate. showPreferences then calls it if it is set, and every window's menu connects to that slot. An update check belongs to the delegate too, since the delegate owns the checker and its settings, so it fits the same pattern. I add a setter, a const checkForUpdates slot and a stored std::function member. main wires the member to delegate.checkForUpdates. I prefer this to giving the windows a pointer to the delegate, because the windows stay decoupled and tests can drive the controller without a delegate.

The edge case is an unset handler. The slot has to do nothing rather than call an empty function, just as showPreferences does. buildMenus also needs a Help menu with the action, named so that tests can find it. Tests should trigger that item against a locally served feed and check that a request reaches the feed. They should also check the newer, same, broken and silent responses.